The ladder filter tests only exercise the framework's default drive. They also never check that our filter gives the same output however a host splits the audio into blocks. Now that the filter carries its computation over from one block to the next while its settings hold still, that invariance matters: the framework's filter works sample by sample, so block lengths never change its output. The tests should cover a higher drive against the framework's filter. They should require bit-identical output across different block-size patterns, both while settled and while gliding. The error figures the tolerance comment quotes should describe the filter as it now computes.

Today `largestDifference` prepares the framework's `LadderFilter` and our `FastLadderFilter` side by side. It runs both through one hand-written loop over the block sizes 512, 1, 37, 4096, 2 and 1000, and compares the results. The loop switches cutoff and resonance to `later` at the start of whichever block reaches the midpoint (`start + n >= length / 2`). Drive is never set, so only the framework's default is tested.

The filter now has a settled path that folds the feedback's share into the next sample. It carries the saturation table's index and, per channel, keeps where the settled computation ended. That bookkeeping spans block boundaries, so a mistake there would make the output depend on the host's block lengths. The comparison against the framework would not catch that reliably, because it only bounds the difference at 1e-4. I want a test that compares our filter with itself across block patterns and demands exact equality, with `EXPECT_EQ` on the whole signal.

For that, the setting change has to land on the same sample whatever the block sizes are. With the present rule it lands at the start of the crossing block, which moves with the pattern. So I cut any block that crosses the midpoint at the midpoint, and apply `later` when `start == length / 2`. A block that ends exactly at the midpoint is not cut, since the test is a strict `>`. The next block then starts there and gets the change. Setting the mode only from `first` is fine, because every case keeps one mode.

Rather than copy the loop, I pull it into a template `run` over the filter type. It prepares with a maximum block of 4096, sets mode, cutoff, resonance and drive, and processes one signal in place with a given list of block sizes. `largestDifference` then calls it twice and compares the results with plain `size_t` loops. To test drive I give `Setting` a `drive` defaulting to 1.2f, the framework's default, so the existing cases keep their meaning. I add one case at drive 4 (HPF24, 60 Hz, resonance 0.8). That pushes the input into the table's clamped ends and changes the feedback's scale.

The block-length test uses fresh filters on a stereo second of test signal at 48 kHz. It tries three patterns: a steady 512, the irregular 1, 37, 4096, 2, 1000, and 64, 65, 63, which straddles power-of-two boundaries. The cases are a settled HPF24 whose settings never change, an HPF24 gliding in both cutoff and resonance, a change of drive alone (which presumably has to leave the settled path and start it again), and an LPF12 glide so that a mode other than HPF24 is covered. Each later output is compared with the first.

The tolerance comment also has to change. It should say that the stages' sums, not only the last stage's, are now in another order. It should cite the measured maxima of about 1e-5 at 48 kHz and 2.5e-5 at 384 kHz, in line with the header's "about 1e-5 of full scale at 48 kHz". The 1e-4 bound itself stays.